Each part of the run-time library keeps its own replaceable hooks: the runtime core has runtime_hooks(), the console its own, the instruction reader another. So tests, fuzzers and benchmarks must learn and reset several separate entry points. The runtime core's record writer, reader, screen, keyboard, wait-key and seed hooks should instead be reached through the program's single shared services object, under runtime.

Today this file builds a RuntimeHooks value in an anonymous-namespace default_hooks(). Its write_record puts a form feed on stdout for a '1' carriage control, writes the text only when it is non-empty (an empty record may carry a null pointer), then writes a newline. Its read and keyboard hooks return nullopt, and its screen, wait-key and seed hooks do nothing. A function-local static in runtime_hooks() holds the hooks, and a LibraryReset registration puts the defaults back on reset_library(). write_record simply forwards to the hook.

I am moving this state into the shared services object, so write_record forwards to services().runtime.write_record. The defaults and their reset then probably belong with services and need a look there. That home must keep the null-text guard and the form feed for '1' exactly as they are, and reset_library() must still restore them. Otherwise the LibraryReset test, which installs its own write_record, would leak into later tests. The header drops RuntimeHooks and includes services.h. Every caller in the tests, fuzzers and benchmarks switches to services().runtime. A test should pin down that after reset the default writer works again and handles an empty record.